The startup benchmark driver counts every round it runs, including the very first, when disk and file caches are still cold. That first round is usually much slower than the rest and skews the collected figures, so results change depending on what ran just before. Cold-cache effects should be kept out of the figures, so that every counted round measures a warm start and runs can be compared with each other.

Right now main loops `round` from 0 up to `rounds`, exclusive. Each pass runs every item, through RunSetup when the command is a lone ".exe" and through RunProgram otherwise, and pushes every returned figure into `results[name][figure]`. So the first pass, which pays for loading binaries and data from disk, sits in the same vectors as the later passes. The simplest fix is to run one extra round before the counted ones and throw its figures away. I would rather not call RunSetup and RunProgram in a separate warm-up loop, because that would repeat the setup detection and the path building. Instead the loop runs from 0 through `rounds` inclusive, and results are kept only when `round > 0`. That way each item still gets exactly `rounds` counted samples, and the warm-up goes through the same code path, including the TMP folder handling for setups.

The stderr progress line has to change too. Round 0 should print a warm-up message, and since later rounds are now numbered from 1, the counter prints `round` as it is, not `round + 1`. The usage comment at the top of the file should mention the uncounted first round. A check should confirm that each item ends up with exactly `rounds` values per figure.